Nothing checks today that uninstalling Morvolan after a normal install gives the user's disk back as it was. A user installs with the defaults, then starts the uninstaller from its shortcut in the program's menu group, confirms, and expects the program folder, shortcuts, menu entries and any helper the uninstaller leaves behind to be gone. We need an end-to-end check of that whole round trip, started the way a desktop menu starts it. It should report exactly what is left over, so stray files cannot build up in users' home folders.

The fixture already has `run`, which starts the setup from the medium. It passes the install a script through `VELTRIN_USER_SCRIPT`, gets a transcript back through `VELTRIN_TRANSCRIPT`, and sets a fake `HOME`, a `TEMP` with a space in it, and the offscreen Qt platform. That is enough to install. Uninstalling is a separate process, though. The user starts it from a `.desktop` entry in the program group, not from the setup, so I need a second way in that behaves like the menu.

I'll add a `launch` helper that runs `gio launch` on the desktop entry. It uses the same environment as `run` and also unsets `XDG_DATA_HOME`, `XDG_CONFIG_HOME`, `TMPDIR` and `CI`, so the fake home decides where things go. It takes its own script and transcript files (`script2.txt`, `transcript2.txt`), which keeps the install's transcript intact. I could run `Uninstall.exe` directly, but going through `gio` also checks that the shortcut's Exec line and arguments actually work. The cost is that `launch`'s status is only the launcher's, because the program keeps running in the background.

Because of that, the test cannot just wait for the command to return. From how the uninstall works, a batch file probably runs after the uninstaller exits and removes the install folder last. So I poll for `inst` to disappear: up to 600 checks, 100 ms apart. After that I wait a further 500 ms so the batch can finish deleting itself, and only then read `transcript2.txt`. If the transcript contains "step 4 ok: click Form1.cmdNext", the script really reached the final dialog and did not stop early.

For the comparison itself I'll add a `listing` helper. It returns every path under a folder, relative to that folder, and marks directories with a trailing slash so an empty folder and a file with the same name are not confused. Before installing I create `Desktop` and `.local/share/applications`, as a real session would have them, and take a snapshot of both `home` and `pf`. This matters: if those folders are missing from the before snapshot, the test would blame the uninstaller for not removing folders the session owns.

There are edge cases on the home side. Desktop tools, `gio` among them, may write under `.cache/`, and that is not the product's, so I drop those paths. The `Desktop/Morvolan` shortcut folder is named after the group and is not recorded in the install log. It will be left behind, and it will be empty. I accept exactly that one leftover and assert both that it is there and that it is empty. If it unexpectedly went away, or held files, the test would point that out. Everything else in `home` has to match the before snapshot, and `pf` has to match exactly.

In the end the test fixes the following. The install finishes with status 0 and leaves `Uninstall.exe` and the desktop shortcut in place. Launching the uninstaller's shortcut returns 0 and answers the "deinstallieren?" and "erfolgreich" dialogs. The install folder is gone. `pf` matches its earlier listing. `home` matches apart from the cache and the one empty group folder. No `delete.bat` is left anywhere under the root. I need `<set>` for the listing and `<thread>` for the sleeps. The uninstaller and batch logic still need a look, to see whether they already meet all of this or whether the test will bring up leftovers to fix.